Two problems in the journal voucher report. First, when the listing is exported to CSV, each voucher's heading (title, number, serial, date, branch, description, column captions) is printed as several lines stacked in the same columns. In the CSV, those lines should each come out as a row of their own, tagged with their group. That way every block of rows says which voucher it belongs to, in English and in Arabic. Second, in the Arabic summary the period and branch headings sit in the column of voucher numbers and are laid out left to right. They are Arabic text and should read from the right. The voucher numbers, serials, dates and amounts must stay left to right.

The Arabic summary problem is in Layouter::cellItem. It sets item.rightToLeft only when cell.format is CellFormat::Text, and only then asks paragraphRightToLeft. The summary's period heading ("من … الى …") and its "الفرع n" heading are cells placed over a column whose format is a number, so they never get a right-to-left layout. The Arabic letters then read in the wrong order. The column's format describes the values in that column, not a heading text that happens to span it.

I could give such cells an explicit direction attribute in the summary template, but that only patches one report. The cause is general: a cell's direction should follow its own text. So I'll drop the format condition and let paragraphRightToLeft decide for every cell. What keeps this safe is that a number, a negative amount or a formatted date has no letters. For a wrapped cell it then falls back to the report's direction, and for an unwrapped one to left to right. Those values keep their current layout. I'll update the comment to say so, because someone will later wonder why the format is ignored.

The CSV side concerns how a band's cells become CSV lines. The listing's heading band stacks several rows in the same columns, and in the CSV each of those rows should be a line of its own, carrying the same "group 1" tag. The band scope probably has to know it is being evaluated for CSV output, so that emitBand can pass that along. The CSV writing in the Layouter probably needs reshaping. Other CSV behaviour, such as the first column's caption and formula-like cells, is handled next to this, and I still need to look at how those pieces fit together.

In the test file, runJournal gains an arabic flag that clicks BitLang before filling in the date and choosing the report type. I need QTemporaryDir to give the export somewhere to write. The listing test is data-driven over English and Arabic. It exports with exportCsv and splits the file on "\r\n". It finds the "Voucher No.: 1" line, which is heading.at(1), so that the title line just before it can be checked too. It then compares the five-line block against the expected one. Finally it checks that the next line is the sale's first detail, "detail,1103-0-0-1,". This pins both the separation of the stacked rows and the tagging of each one.

The summary test first confirms that the Arabic run really loads RepsA1Dir's QorAccRepJVsSum.rpt, so a silent fallback to English cannot pass it. It then sorts page-band and group-head text items on the first page by rightToLeft, using withoutIsolates to strip the direction marks. It expects the period heading and exactly two "الفرع n" headings among the right-to-left items. The left-to-right side must still hold "2,250.50" and "10/02/2016" and contain no Arabic letters at all, which is how I guard against over-correcting numbers into right-to-left.

Edge cases I want covered elsewhere: English text in an Arabic report staying left to right, Arabic text in an English report going right to left, and negative amounts and dates in an Arabic report staying left to right. These belong in a template-level test that is independent of this report. I'll also run the rest of the suite, because any existing expectation that relied on non-text cells always being left to right will now be exercised.